Saving a document as ANSI does more work and uses more memory than it needs to. The whole document is first joined into one large string with its line breaks, and only then turned into bytes, so a big file briefly exists twice. Loading also needs a change: the edit source wants to read a file's bytes itself and inspect them before the line store takes them, but the store only loads from a device. ANSI saving should write the lines straight into bytes, and the store should accept content that has already been read, with the same results as today.

Right now `EncodeText` always builds one `QString` holding every line of `FList` plus each line's break. It sizes it from `TextLength() + 2` per line, and the `teAnsi` case then reserves `text.size()` bytes and calls `EncodeAnsi`. That function takes a `const QString &` and appends one byte per character, either the character itself when it is below 0x80 or in 0xA0..0xFF, or 0x80 plus its index in the table. ANSI maps one character to one byte, so the joined string is pure overhead. The line text is already stored per item, and `FText.TextData()`/`TextLength()` expose it without a copy.

I'll give ANSI its own early path in `EncodeText`. It computes the same size estimate, reserves a `QByteArray`, and for each line calls `EncodeAnsi` on a `QStringView` over the stored characters. After every line except the last, and after the last only when `FTrailingLineBreak` is set, it appends the break from `breakAfter`. The lambda has to move up so both paths share it. It still picks the line's own `FLineBreakKind` when one is set and the document's `FLineBreak` otherwise. The break characters are a `QLatin1String`, so appending them to bytes is direct. The old `teAnsi` case in the switch becomes a no-op, since control never reaches it for ANSI.

`EncodeAnsi` changes to take a `QStringView`. Because the size is known up front, it can resize `out` by the view's length once and write through a pointer instead of appending per character. The catch is failure: the old version returned false with the earlier characters already appended. To keep that contract, it truncates `out` to the bytes written before the unencodable character. The ANSI path stops at the first line that fails, sets `*ok` to false, and returns an empty array. When the document is empty the result is an empty array with `ok` true. Lines stay as stored text, so no `OnGet` or tab change is applied. That matches the documented behaviour of writing the stored text as it is. Calling `GetStr` would have broken that.

On the load side, I'll split `LoadFromStream` in two. It keeps its readability check and its false return, then hands `readAll()` to a new `LoadFromBytes`. That function holds the existing decoding body unchanged: it sets `FTrailingLineBreak` and takes `FLineBreak` from the first break found. It returns nothing, because bytes already in hand cannot fail to read. Declaring it in the header lets the edit source read the device once, check for a tab byte, and load with `OnGet` temporarily cleared when there is none.

Tests should check that an ANSI save produces the same bytes as before. That covers a mixed-break document, a text with and without a trailing break, and an empty document. They should also check that a line with a character outside the table gives `ok` false and an empty result. For loading, the source-level test over ANSI, UTF-16LE and tab-free input pins down that `LoadFromBytes` decodes exactly as the stream path did. It also checks that tab expansion still applies to lines added afterwards.